The sheet tests for the combo-based grids (constraints and previous tests) repeat themselves. This file keeps private copies of a factor-loading helper and a row-reading helper that other sheet test files also need. The previous-tests sheet is covered by two tests that each build the same factors and window. The two "cannot delete a column" refusals are written out twice. I want the suite tighter without losing any check: shared helpers used from one place, one story for the previous-tests sheet, and the same coverage of loading, growing, deleting and refusals. That keeps the suite cheaper to run and easier to change.

Right now this file defines its own LoadFactors, which builds a factor table through TestTables::FactorTable and loads it into a frmFactorsAndLevels sheet. It also defines its own RowTexts, which reads columns 1 to a given count of one grid row. The factors sheet tests need the same factor loading, and they currently build a TextTable and counts by hand. So I am moving both helpers into the shared SheetTest helpers and calling them from there. RowTexts will also take the first column explicitly. Every call here becomes RowTexts(grid, row, 1, count). The expected lists stay the same, because the range still starts at column 1. The shared version probably needs a full look to make sure nothing else relies on the old two-argument shape.

The previous-tests sheet is split into two slots: previousTestsGrowFromTheSpareRow and loadingAndDeletingPreviousTests. Both create the factors sheet and a frmPrevRuns window and fetch PrevRunsGrid. I am folding them into one slot, previousTestsGrowFromTheSpareRowLoadAndDelete, which runs as a single sequence. It starts with an empty load. LoadDataIntoGrid with zero rows and an empty TextTable must leave one column and a single "Prev Test 1" caption. Next come initialisation and typing into the spare row, which grows the grid to two rows. Then three rows load and give "3 Prev Test  " in the panel, columns A and B, four row captions and the right combo list. Deleting the first row follows. The last step adds factor C and checks the new column.

Merging brings one trap. By the time I delete, the earlier typing through the combo has probably already set gbDirty. A bare QVERIFY(modMain::gbDirty) after the delete would then prove nothing. So I reset modMain::gbDirty to false just before MarkRows and DeleteRowFromGrid, which keeps that check meaningful. The old test checked grid.maxRows() equal to 1 after the empty load. Comparing RowCaptions over grid.maxRows() with the single-element list covers the same fact and the caption as well. The factor-C step has to come after the delete, so the loaded rows only have to match two factors.

In the refusal test I am putting the two sheets and their messages into a small table of SheetWindow pointers and texts, then looping: answer Ok, call DeleteColFromGrid, take the one Information message. This depends on frmConstraints and frmPrevRuns both converting to SheetWindow*, probably through a shared base class, and on DeleteColFromGrid being reachable through that pointer. I need to check that. The checks after the loop stay as they are: ConstraintsGrid keeps four columns, and neither gbDirty nor gbDesignChanged is set.

Other test files are being tightened in the same way. The factors sheet test now loads its three factors through the shared LoadFactors. It also merges its empty-sheet and untouched-editor checks into the typing test. The generate test turns its column-letter checks into a loop and drops the separate column-deletion refusal. Those files have to compile against the same shared helpers. The kReport constant stays local to each file.

What the tests must pin down is unchanged. The empty load leaves one column and one caption. Typing in the spare row adds a row with combo cells. Loading three rows sets the panel text, captions and cell texts. Deleting marked row 1 leaves two previous runs, shifts "y", "q" up and marks the design dirty. Both refusals still produce their exact messages. The "cannot read factors" test must still keep all columns, now read with the explicit first column.